The --link option accepts only a serial port or a transparent serial-over-TCP bridge. Meters reached through a network gateway cannot be driven from the command line, either by connecting out to a gateway or by listening for one to call in. Users need two more link forms: "gateway:HOST:PORT" with an optional dotted network number, and "gateway-server:PORT". Both should set up the same communication settings the settings window would.

Today the link description holds a variant with only serial and bridge alternatives. LinkKind mirrors that order, so kind() can cast the variant index straight to the enum, and the header comment already says the gateway forms are meant to join as further kinds. I am keeping that design. I add two plain spec structs with defaulted equality. GatewayLinkSpec carries host, port and the network number as dotted text, where empty means the settings' "Network number:" is left alone. GatewayServerLinkSpec carries just the listening port. I append both to the variant and to LinkKind in the same order.

The index-to-enum cast only works if the order stays in step. So the static_assert has to grow to four alternatives, and it should check at least the Gateway position. The parser needs to validate ports as 1–65535 and the optional fourth field as a dotted quad, with its own error message. It also needs a wider usage message listing all four forms. ApplyLinkSpec then picks useNlanServ for gateway, useEthernet for gateway-server and useVodud for bridge. It fills the vodud ip, port and netNumber or the ethernet listenPort to match. Tests should cover good and bad network numbers, port bounds, and that each kind sets exactly one mode flag.